Several source and test files in the SMF reader/writer code and its CLI have lines that run past the project's column limit. These include the smf-dump CLI tests, the SMF read and write tests, the test helpers, the file reader, the fuzzer, and the dump tool. The long lines are hard to read in side-by-side review and are out of step with the rest of the codebase. Wrap them to fit the limit, keeping the style consistent. Behaviour, expected output and test meaning must stay exactly as they are.

In the smf-dump CLI test, the byte file built for the header-tracks-and-events case is written as one long Join of Header(2) and two Track(...) calls. The expectation on the missing-file error message is also a single long line. The same problem shows up elsewhere: the ExclusiveEvent and DataSet helpers, OnMetaEvent's string building, the CTavSmfFileRead constructor initializer list, the fuzzer's fprintf, the dump tool's header printf, and the Fail messages in ReadVariableLength and ReadData. The cause is simply lines written wider than the configured limit. Nothing is wrong in what these lines do.

I'll wrap each line the way a formatter would at the narrower limit, not hand-tune each site, so that a later formatting run leaves them alone. Where a brace-initialized argument list no longer fits, each element goes on its own line aligned under the first. The nested Track(Join(...)) call breaks after the open paren. Long EXPECT_EQ calls move their second argument to a continuation line aligned with the first. The trailing streamed context on EXPECT_NE goes on an indented line. The risk is in breaking string concatenations and byte lists. I must not drop, reorder or merge any byte or string piece, especially the "cannot open " message with its trailing newline and the hex event bytes.

Nothing here changes behaviour, so no new test is needed. The existing tests must keep passing unchanged. That is the real check that each reflowed expression builds the same bytes and strings as before.